In complete-machine mode, every translated load and store emits its own alignment check, even when an earlier access in the same straight run, through the same unchanged base register, already proves the address aligned. A copy loop's second word is one example. These redundant checks cost code size and time. Translated blocks should skip them without ever skipping a check that is actually needed.

Today emitEffectiveAddress tests the low address bits against accessAlignmentMask on every access. The shared CompileState is going to track which base registers a check has already proved in the current run of consecutive loads and stores. That knowledge must not leak between blocks or survive anything that could write registers. So compileBlock has to reset the tracking at block start, and it should call a single beginBlock that clears endCheckNeeded as well, in place of the bare assignment. The text translator used by tests should do the same.

The native call emitted when step.nativeCallAfter is set can write any register. After emitting it, I also clear provenBases there. I do not rely only on the run-continuity check in the effective-address code, because that check only looks at the PC. A test should pin down three things: a check is elided for a second access through the same base, it is kept after a native call, and it is kept at the start of the next block.